Coach notes on a client page can silently overwrite, or lose track of, what is stored on the backend. If the coach types while the summary is still loading, the typing is saved over the notes that came back, even though the coach never saw them. If the coach types on one page and then types it back to the stored text, another open page of the same client may not go back to the stored notes. And when a save is read back trimmed, the white space the coach just typed is lost. Conflicting notes should be shown to the coach, the pages should stay in step, and the typed white space should stay in the editor.

Today the client page test for typing during a load expects the typed notes to be shown over the loaded ones and then sent after the debounce. The only checks on the save are that a request goes out and that it carries "typed". So a keystroke made before the summary arrived replaces "stored on the backend" without the coach ever having seen that text. That is the overwrite the edit outbox is now meant to prevent. Judging from the companion tests, a save goes at once only when the edit began from the last read or the last save of the item. If a later read found other text, the save reads first, and a difference becomes a conflict.

For this page the keystroke began from nothing that was read, and the load then finds other notes, so the right outcome is a conflict. It should come from the outbox's conflicts(), with mine holding "typed" and theirs holding "stored on the backend" under notesPrivateField. The keystroke still stays on screen in displayClient().notesPrivate and coachNotes(), so the coach loses nothing. After the 900ms wait, no PATCH may go out for this client, and the model must settle with busy() false. Once the coach calls keepMine on the conflict's key, the save may go. Because the edit is now judged against theirs, I expect it to read the summary again first. If that read still finds the same stored notes, the PATCH carries "typed". The test should pin down both the order and the count: the summary read comes first, then the PATCH, two requests in total after the counter is reset. It also shows that the displayed notes end as "typed".

I considered keeping the old behaviour and only flagging a conflict after the save. But then the backend copy would already be gone, so holding the save until the coach decides is the only way that keeps both texts.

The second case is two pages open on the same client. The first page types "stored!" and the second shows it. Then the first page takes it back to "stored". The second page must show "stored" again, and the outbox must have nothing unsaved, since the text equals what was stored. Typing " 2" on the second page must build on "stored", not on a stale "stored!", and must reach the first page as "stored 2". After the debounce and leaving both pages, exactly one PATCH should have gone, carrying "stored 2". That guards against an edit taken back leaving a held copy on the other page, or sending a revert as a save.

The third case is white space. The backend returns the notes trimmed: the PATCH reply and the next summary both say "stored plan", while the coach typed "stored plan\n". When the page reloads after the save, a naive compare would put the trimmed text into the editor. Then the newline would vanish and the next word would join the line. The editor should keep "stored plan\n" because the read matches the saved text up to the trimming. The body that was sent holds "stored plan".

The same rules apply to titles on the note screen and to notes and clients in the app model, so matching tests belong there. Those cover a title taken back in another window, the space kept before a pause, and a save that reads first unless it began from the last read or save. For this page, the tests need the conflict, the held save, keepMine releasing it after a fresh read, the single PATCH across two pages, and the kept white space.